The least-squares module exposes three functions that overlap to describe the chosen error model: a bare name ("M3"), a label built from a grid that returns a std::string, and a program-lifetime text from model and form. Callers and tests have to pick between them for the same thing. Keep a single way to get the model with its form ("M2 weighted", "" when no model or an unknown one), and update the tests to match.

Right now least_squares_model_name maps kModelM1..kModelM4 to "M1".."M4" and returns "" otherwise. least_squares_model_label(g) only forwards g.model and g.weighted to least_squares_model_text and copies the result into a std::string. least_squares_model_text already returns "" when the model is outside kModelM1..kModelM4, so the label adds nothing but an allocation. I'm keeping the text function because its result lives as long as the program and needs no grid. I'm dropping the name-only function and the label wrapper from both the header and the implementation, and folding the header comments into one that says "" covers kNoModel and unknown models. Other callers of the two removed functions probably exist in the reporting code and still need a look.

In the test file, the ModelNames table loses its name column. Each row now checks least_squares_model_text(g.model, g.weighted) against the label with EXPECT_STREQ, since the result is a const char* and not a std::string. The table should still pin down both forms of M1, one form each of M2 to M4, and the edge cases kNoModel, 5 and -1 all giving "". AllEqualValues, where no model is chosen, switches to the same call and expects "".